The thread-priority code and its test use the wrong direction word. A negative level makes a thread less favoured, which means its nice value goes up. The helper is still called `lowerNiceFor`, and the test name and several case descriptions say the level "lowers" the nice value. Anyone reading them gets the behaviour backwards. The names and descriptions should say what actually happens.

A higher nice value means a lower scheduling priority. `SetCurrentThreadPriority` ends by calling `lowerNiceFor(level)`, and that helper reads the current nice value through `currentNice`. The test cases show what it does: starting from 5, a level of -31 gives 19, -16 gives 12, and a level of 100 leaves it at 5. So the nice value only ever goes up, and the thread's priority only ever goes down. The name `lowerNiceFor` describes the priority change, not the nice change. The test title `ClassPicksThePolicyAndLevelOnlyEverLowersTheNiceValue` and the last case's text, "nothing to lower", state the wrong direction outright.

I will rename the helper to `raiseNiceFor`, add a comment saying that a level below 0 lowers priority by raising nice, and update its single caller. I could instead keep the old name and only add the comment, but a misleading name would still sit at the call site. In the test I am changing only the wording: the title, the level-100 case (it now says the priority is not raised at all), and the case that starts from 19. Every number and expected policy stays the same. That is the point: the tests should still pin down that nice never drops, including when it is already at 19 and when the level is above the range. A quick search for any other callers of the old name is still needed.